When the daemon shuts down, a transmitter that is on air is simply left broadcasting, and the policy timers (auto-off, chirp, resume window) may keep running. On stop, the transmitter should go quiet and the timers should stop. The stored settings must stay as they are, so the next start restores what the user chose.

The Transmitter class is split by concern. switching.cpp handles switching on and off, device_startup.cpp brings the chip up, and suspension.cpp plus chirp_and_auto_off.cpp own the timers. None of them deals with the daemon going away, so the class has no orderly way down. The obvious shortcut is to call the normal switch-off, but that probably stores the off state. The next start would then come up off even though the user left it on. So I want a separate stop() beside the switching code. It mutes and silences the chip the way a switch-off does, persists nothing, and cancels every policy timer, including the resume window and the chirp.

Edge cases. Stopping while the transmitter is already off should still cancel the timers and leave the chip alone. Stopping during suspension has to kill the resume window so no resume fires afterwards. The file header comment for switching.cpp needs to mention the stop. The daemon's shutdown path still needs a look, so that it calls stop() before tearing down the platform. Tests should pin down four things: after stop the chip is muted, the stored state is unchanged, no timer callback fires later, and a second stop is harmless.